Two places set up the Win32 progress-bar common control the same way, each with its own inline InitCommonControlsEx call: hidden progress-bar creation and modal dialog display. I want the setup to live in one place so both callers stay in step, and the dialog code should not depend on commctrl.h directly.

Right now CreateHiddenProgressBar builds an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx just before creating a PROGRESS_CLASSA window. ModalDialog::DoModal does the same thing with the same struct, and that is the only reason the dialog file includes commctrl.h. The two copies can drift if one of them gains another ICC flag. I'm moving the call into a shared helper, detail::LoadCommonControls, declared in a new platform/win32/commoncontrols.h. Both sites will call it. The dialog file drops its commctrl.h include. This file keeps its include because it still needs PROGRESS_CLASSA.

The helper has to register at least the progress class, since both callers depend on it. Calling it more than once must do no harm, because both callers hit it repeatedly. A test should create the hidden progress bar and get back a non-null handle without anything having run DoModal first. A second test should open a modal dialog on its own.